Each command answer type carries its own hand-written JSON serializer, such as serialize_update_info and to_answer_json for update info, with matching ones for file entries, read results and desktop status. The answers should come out of one shared JSON record mechanism instead. The update-check test should then check the same output through that common path.

Today the updater builds its answer by hand. serialize_update_info reserves a fixed capacity, writes the "version" and "notes" keys, and escapes each value with json::write_json_string. to_answer_json then maps an empty optional to "null". The workspace types appear to have their own serializers too, like file_entry_to_json, read_result_to_json and desktop_status_to_json. With one copy per type, key order and escaping can drift apart. I plan to have each type describe its members once in a write_fields template, in the style of base/json/record_writer.h, so that json::to_json renders the object, the optional and the vector the same way everywhere. Probably dispatch's answer_of can reuse those same descriptions.

In this test I swap the two old calls for json::to_json on an empty std::optional<UpdateInfo> and on an UpdateInfo, and add the record_writer include. The expectations stay as they are. An empty optional must still give "null". The control character \u0001 and the backslash in notes must still be escaped exactly as before, and the key order must remain version, then notes.